The firmware update check for the receiver and the mouse lives inside the settings page. Its step machine, boot counters, image loading and fail-record handling are tied to that widget, so it can only be exercised through a full window, and the header is cluttered with its state. We want the check to run without a window, so a test can drive its steps against the bench and the sample images and see what it writes and shows. That covers a newer image, an up-to-date device, a damaged image and a mouse unplugged between steps. The page should still behave the same for the user.

Today FormSetting carries the whole update machine. It has UpdateCheckStep, CheckStep0 and CheckStep1, StartUpgradeOf, the fail-info clearers, StartCheck and EndCheck, ImageDamaged, ResumeOneDevice and StopResume, Lookup and ModelKey. It also has the per-kind boot counters bootCountDM through bootCountD8M plus mouseBootCount, the receiver model names, the step counter, and the off-thread image state m_image, m_imageLoading and m_unreadablePath. The header comment says a check runs in five steps, one per tick of the device's timer. Everything is a private member of a QWidget, so the only way to test a check is to build the page and drive its widgets. The firmware test keeps its own findDevices, deviceField and upgrade helpers because of that.

I want the logic in its own class, FirmwareCheck, that knows nothing about widgets. Whatever it needs from a screen goes through a small interface, FirmwareCheckView. That interface covers the version text of a type, starting a step timer for a type and stopping the timers, a badge per type, "up to date", the update-waiting look, a notice for an UpdateRules::Message, and the end of a check. These are exactly the points where the machine touched the UI, and each one is a narrow, recordable call. A test can then implement the view with a recorder whose "timer" is just an integer it ticks by hand. One alternative is to give the machine Qt signals. That would still need a QObject, and it makes the order of effects harder to assert than plain virtual calls.

FormSetting keeps its two QTimers, DongleCheckTimer and MouseCheckTimer, and privately implements the view. RunStepTimer and StopStepTimers map onto those timers, and ShowCheckBadge, ShowUpToDate and ShowUpdateWaiting map onto the labels, badges and update button. The page owns the check as a member, m_check, constructed with itself cast to the view. Since the check only stores the reference during construction, it must not call back into the view from its constructor, because the page is not fully built yet. I need to keep that in mind when writing FirmwareCheck. The dialog-session flags m_dialogSession and m_dialogEndShown stay on the page, because they belong to the repair dialog's end views. CheckEnded is the hook where FinishDialogSession can run. MessageText, WaitUpdateStyle, ConfirmStyle and SetReceiveStyle stay because they are presentation.

Cable pairing's receiver id, m_receiverIdRead and m_receiverIdBytes, becomes explicit page state. I should check where that was held before, so that pairing still reads and uses it the same way.

Other files move with this. The UpdateRules header comment should name the update check as built on those rules. FormSettingUpdate.cpp shrinks to the view implementation and the wiring in SetupUpdateMachine. The firmware update test's device-finding and upgrade-log helpers move into a shared firmware test support, so the new check test and the page test use the same ones.

The new test should cover several cases. A receiver or mouse set to an older version (v1.4 on the bench) should lead to an upgrade start for that device and a badge. A device that is up to date should produce "up to date" and no write. A truncated receiver image under an app-dir override should end with a file-error notice and no write. A mouse unplugged after the first tick should end the check cleanly, without a stuck timer. In each case the test checks that CheckEnded fires exactly once and that no step timer is left running. The page test should keep passing unchanged in behaviour.